The Create run reports its outcome as finished English sentences. A refused run carries a ready-made message in its report. The report builds the lines for problems and removed files itself, and the "another Create is running" refusal is a string constant. Because of this, the front end cannot choose its own wording, cannot tell one kind of refusal from another, and cannot reword problems without touching the run. The run should report structured facts: what kind of refusal it was, which folder, and the system's error. All user-facing wording should belong to the front end. The tests should check those facts, not message strings.

Today `CreateReport::refused` is an `optional<std::string>`. `createSettingsProblem` returns the prefix checker's text or `folderWriteProblem`'s sentence, and a busy folder is refused with the `kFolderBusy` string. `problemText()` joins each problem as "file: reason". `removedText()` phrases the count of removed leftovers and the interrupted run's temporaries. The lock's `take` reports a failure through a string too. Every one of these words is fixed inside the run layer, so a caller can only compare sentences. The tests do exactly that: they build "The folder ... cannot be written: Permission denied" by hand, and they search `problemText()` and `removedText()` for fragments.

I want the run to hand back a `Refusal` value instead. It carries a kind (bad prefix, folder not writable, folder not readable for the lock, folder busy), the folder in its native bytes, the `std::error_code` where the system refused, and a detail field for the prefix. I'll give it a defaulted `operator==` so tests can compare whole values. The settings check becomes `createSettingsRefusal`. The lock's `take` reports an `error_code`. Folder-write checking moves to `folderWriteError`, so the code is kept instead of a formatted sentence. The wording moves into the front end as `refusalText`, `problemLine` and a `removedText` taking the report. For `BadPrefix` it asks `prefixProblem` again with the stored prefix, so the prefix box and the refusal share one rule. I could keep the strings and add an enum beside them, but that leaves two sources of truth, and the front end still couldn't reword anything. Keeping `problemText()` as a debugging helper would also tie the run to English, so it goes.

The edge cases need care. `FolderBusy` is the one refusal that touches the display, since the wait notice was shown. The report comment has to say so rather than keep claiming the display was untouched. A lock that can't even be opened is a different refusal, `FolderNotReadable`, with the system's error, not "busy". A stop during the wait is not a refusal at all. I'll pull the lock step into a small `takeFolderLock` helper returning false for any of these, so `runCreate` stays readable.

In this test file, the prefix-or-unwritable-folder test should compare `report.refused` against either a `BadPrefix` refusal carrying the prefix or a `FolderNotWritable` refusal with `permission_denied` for the read-only case. That pins the kind, the folder and the error code exactly, which is stronger than string equality. It should also check that `createSettingsRefusal` refuses the vanished folder with `no_such_file_or_directory`. The two-runs test should expect a `FolderBusy` refusal naming the folder, and `take` now needs an `error_code` out-parameter.

The streamed diagnostics in the style-switch and full-disk tests used `problemText()`. `problemFiles(...)` gives enough context when an assertion fails. The assertions that searched `problemText()` for "b.jpg: " and `removedText()` for the temporaries sentence are really checks on front-end wording now. I'll drop them here. The structured checks on `problems` and the removed names stay in place.

Elsewhere, the front end has to include the prefix check and the style-sheet name, since `kStyleSheetName` leaves the run's using list. I probably also need to check any other callers of `createSettingsProblem`, `kFolderBusy`, `problemText` or `removedText` across the project, and move any tests of the exact wording to the front-end tests.